Messages raised while spot detection, tracking and track linking run still pop up one by one. Linking tracks shows a separate box for every bad link. The table-full notes appear each frame the table is full. Some notes go to the main form's status display and others to modal boxes, each by its own rule. Only detection and tracking passes suppress repeats. A long record or many bad joins can bury the user in dialogs. I want each message reported once per pass, with a count of how often it occurred, and all pass messages handled the same way.

Right now the spot form has its own dedup. PassMessage keeps a passNotices set and skips text it has already shown, but only while PassRunning() is true. DetectClick and TrackingClick clear that set at the start of each pass. Every other message goes straight to ShowMessage or to MainForm->DisplayMessage. LinkCurrentFrame shows each of pxlink::TableFullMessages whenever r.reportTableFull is set. LinkTracksClick loops over r.badLinks and opens a box per entry. TrackingClick sends kMsgTooFewObjects to the main form's display. So the once-per-pass rule covers only the few calls that go through PassMessage. The rest repeat freely, and the local set is a second copy of logic the rest of the program also needs.

I'll move these calls onto the shared pass-message helpers in batch/PassMessages.h. Boxes go through PassBox. Status-line notes go through PassNotice, which keeps the same level argument (2 for too-few-objects). PassMessage becomes a thin forward to PassBox. Deduplication and per-pass reset then probably live in that shared layer, so the passNotices.clear() calls in DetectClick and TrackingClick go away. I'm not keeping the local set alongside, because two dedup mechanisms with different reset points would disagree about what "once" means. The same conversion runs through the measurement, detection-form, PXI-writing and file-open code. I still need to check that the passNotices member and any header declaration get dropped, and that the helper resets at pass start the way the removed clears did.

Bad links need more than routing. Dedup by text would not merge them, because each join's message probably names its own tracks. So I build one message: the first bad link's text, passed through pxbatch::CountedText with r.badLinks.size() as a long long and the noun "bad links", shown under the "BAD LINK" key. That keeps the most useful example and tells the user how many there were. It is guarded by !r.badLinks.empty(), so a clean link produces no box. The table-full messages stay a loop, but each goes through PassBox, so they should surface once per pass rather than on every full frame.

Tests should pin down a few things. Linking with several bad joins produces exactly one box carrying the first join's text and the correct count, and with none it produces nothing. A table-full condition lasting many frames reports once within a pass and again in a new pass. The too-few-objects case still reaches the notice channel at level 2.